A picture reader can decode a picture but cannot produce the stored thumbnail record the stores keep. A good picture needs an encoded record whose header carries depth and status. A picture that fails after its header still needs a small record with its status, size and depth, so the store knows the picture was tried.

Today `readPicture(maximumSize)` returns an optional `ThumbnailImage`, and `error_`, `width_`, `height_`, `depth_` and `variant_` are left on the reader. Nothing turns that into a `ThumbnailRecord`. I want one entry point that reads, reports progress, encodes with `encodeThumbnail` when there is a picture and `error_` is `kPictureOk`, and can hand back the decoded image through an optional out-pointer. The caller gets the image only on success. The image must not be trusted when `error_` is set, even if a partial picture came back.

When encoding fails or the read fails, I build a zeroed record of `kThumbnailHeaderSize` bytes. Its header holds width and height as int16 and size set to the header size, with the thumb dimensions left at zero. In both paths I then overwrite depth and status, with status being the low nibble of `error_` plus `variant_`, and write the header into the bytes. The test should cover two cases. A good RLE8 BMP should decode back to the same pixel count, with status equal to the run-length variant. A truncated one should give 20 bytes, the unreadable status, 4×2×8 and a thumb width of 0.